The samples statement now reads plain reals by a shorter road than the general free-form path for a list of real items. The fuzz harness for the record reader does not check that the two roads agree. It only compares a whole reading with a chunked one, and both of those take the same samples code. A divergence in status, value or record position would go unnoticed whenever both readings share the same mistake. The harness should also read the samples as a list of real items and require the same status and the same values as the samples statement.

The harness runs each statement on two readers over the same bytes. reader_a reads the whole input with a large buffer. reader_b reads it in chunks with the smallest buffer. It presets their items with different sentinels, then requires equal statuses and items that are either untouched in both or equal in both. For Op::Samples, run_statement calls read_free_form_reals on both readers. That used to be a thin wrapper over free_form with a token callback. It is becoming a loop that calls to_next_value and tries take_plain_real straight from the buffer, and only falls back to next_token and parse_real when the fast path declines. Because both existing readings go through that same function, a shared mistake in the fast path would pass the a-versus-b check unnoticed.

So I want a third reading whose samples go through read_free_form with Item::real entries, which is the general tokenizing path. I add a samples_as_items flag to run_statement, defaulting to false. When it is set, Op::Samples builds a list of Item::real over items.samples at each kStride slot and calls read_free_form. The list is a static vector that I clear each time, so large sample counts do not reallocate per statement. Every other op takes the same route regardless of the flag, so the third reader simply stays in step with reader_a.

The third reader, reader_c, gets its own MemorySource over the same bytes and the same 1<<16 buffer as reader_a. That isolates the difference to the samples road and avoids mixing in chunking effects, which reader_b already covers. Its Items are a new static c, preset each statement like the others, using kSentinelB so that a value written in one reading but not the other still shows up against reader_a's kSentinelA. After each statement I require status_a == status_c with a message naming the disagreement, and I reuse compare(op, a, c, sample_count). Since compare takes any pair of Items, I do not need a new comparator. The header comment gains a sentence explaining the third reading.

The edge cases are where the fast path declines, and the general path has to take over from exactly the same spot. These include a repeat count such as 2*1.5, a null value from a comma or a bare count, a slash ending the statement, a quoted value, a malformed real like 1.5E, and a real running into a non-terminator like 1.5e5x. Others are a value reaching the end of the buffered data, a value longer than kMaxValueLength, and overflow such as 1e999. A mismatch in any of these would show up as a different status, a slot written on one side only, or a later statement starting at a different record. That last case is caught because the readers keep going through the following ops.

Alongside the fuzzer, a unit test should pin the same equivalence on fixed texts under every chunking. It should compare statuses, values bitwise so that signed zeros count, and the record the next skip lands on. Tests for parse_real_prefix should also fix where the real grammar stops and confirm it agrees with parse_real on the bytes before that point.